Line wrapping in the page-fetch code does not match the rest of the project. Two statements in fetch_page, the chunk allocation and the reservation, are broken at a narrower width than the project now uses. They should be rewrapped to the common width so the sources read the same and reformatting stops producing noise in reviews.

Right now fetch_page wraps two statements early. One is the unique_ptr construction that calls allocate_chunk or falls back to std::malloc, with std::free as the deleter. The other is the try_reserve call that caps `expected` at kLargestReservation. Both are broken as if the column limit were much shorter than the one the other sources are now laid out to. The header declaration of fetch_page, the ByteSet move constructor and the transport connect call are all being rewrapped to the same wider width, so this file should follow. I will re-lay only these statements. I will split the ternary at the colon and put the deleter on its own continuation line aligned under the first argument.

This is whitespace only. The malloc fallback, the `expected > 0` guard and the cap comparison keep the same tokens and order, so behaviour cannot change. No new test is needed, but the existing ChunkSize and PageFetch tests should still build and pass. They confirm that nothing slipped while rewrapping.